When the rights panel opens over the company-data upload form from the Command7 button, it does not size itself to its grid. Columns get cut off or it spills past the form. It should open wide enough to show every grid column, without going beyond the form's bounds.

Today the Command7 handler only flips the visibility of Picture2, the RightsPanel, and then centres and raises it at whatever size it already has. Nothing ties that size to the grid inside it. The column widths of MSFlexGrid3 are kept in twips, so the panel cannot know its own useful width without adding them up and converting. I'll give RightsPanel a preferredWidth method. It sums colWidth over every column, converts each with the existing twipsToPixels helper against this widget, and then adds twice frameWidth plus some slack for margins and the vertical scroll bar.

The caller then clamps the panel to the form's width and height minus 16 so it never overflows, caps the height at 380, and centres it as before. The qMax(0, …) on the position stays, for small forms. The width has to be computed after setUpGrid has set the columns. A test should check that preferredWidth grows with the column widths and that the resized panel stays inside the form.